The scripted test double for message boxes decides on its own what answer a dismissed box gives (No for yes/no, Cancel for retry/cancel, Ok otherwise). The real windowing has to make the same call. The two should share one definition so that tests based on the fake cannot drift from what users actually get when they press Escape.

Today ScriptedWindowing::MessageBox starts from a private helper, BackingOut, in its anonymous namespace. That helper maps YesNo to No, RetryCancel to Cancel and Ok to Ok. If the script has a queued answer, TakeFront overwrites it; if not, the backing-out answer is recorded in messages. The real QtWindowing also has to answer something when the box is escaped. The EscapeIsCancel case in its test expects Cancel for RetryCancel. Nothing ties the two mappings together, so one can change without the other.

I will drop the local copy and call a shared DismissedAnswer(buttons) that the real windowing can use too. The fake then reports exactly what a dismissed box returns. I still need to check where that function is declared and that this file includes it. The fallback behaviour has to stay the same: with no scripted answer, the recorded MessageCall carries the dismissed answer. A test should pin down, for each Buttons value, that an empty script yields the same answer the real box gives on Escape.